The records table needs two visual cues, and the end-to-end records tests should cover both. When a player enters a name for a new record, the new row should stand out in orange: the name and the score, but not the neighbouring control. When the mouse rests on a filled row, a tooltip reading "Обыграть" should appear, because clicking a filled row offers a duel against that holder and nothing on screen says so. Empty rows should show no tooltip. Without tests for these cues, a regression in either would pass unnoticed.

The records tests in this file check row text, the name-entry field and button, what is written to disk, and the duel flow started by clicking a row. Nothing checks how a freshly entered record is drawn or whether hovering tells the player that a row can be challenged. I add one assertion block to the existing end-of-game record test and one new test in the holders fixture, which already has filled rows.

For the colour there is probably nothing I can ask a static control about, since its text colour is most likely set at paint time. So I read the screen instead. A static helper, showsColour, captures the control's window rect and scans for any pixel whose low 24 bits equal 0xFF6400. Matching a single pixel rather than all of them copes with antialiased glyph edges. After enterName I wait for the orange to appear in both kFirstName and kFirstScore, because the repaint may lag. I then assert that kFirstScore + 1 has no orange, so the highlight covers only the name and the score. The captured area comes from the screen, so the dialog has to be on top and unobscured, as the other tests already assume.

For the tooltip I move the pointer to the centre of kFirstName + 1 and wait up to 4000 ms for the process's shown tooltip text to equal "Обыграть". Then I hover kFirstName + 6, which I expect to be empty with this fixture's holders; that is worth confirming. I sleep 1500 ms there and accept either no tooltip or an empty one, since a tooltip control may stay around with blank text.

Whether ScreenPixels::capture, Raster, centreOf and WindowQueries::shownTooltipText already exist in the test support code still needs a look. Any that are missing have to be added there. The dialog itself must also paint the fresh row orange and register the tooltip, and if it does not yet, these tests will fail until it does.